A new widget test for the system report dialog has to pump the event loop until a resize lands before it checks geometry. A helper that does this already exists, but it is private to one test header. It should be shared by every widget test, so each test does not copy it.

Right now WaitUntil lives in one test helper header. That header sits next to its own Find and MoveToLine helpers. WaitUntil loops until the predicate holds and returns false once a QDeadlineTimer of ms milliseconds (default 5000) expires. Each pass calls QCoreApplication::processEvents for up to 10 ms and then sleeps 2 ms. The new system report dialog test resizes the window and waits for dialog.size() to reach the target. The resize probably reaches the widget asynchronously, so it needs the same wait. It should not get a second copy.

I will move the function as it is into the zr40_test namespace in WidgetTestApp.h. RunModal already lives there, so this is where other widget tests expect shared loop helpers. The header picks up QDeadlineTimer and QThread. The old header drops those includes and pulls the function in with a using-declaration, so its existing callers stay unchanged. The behaviour should not change, timeouts included. The proof is that the old tests still pass and the resize test completes.